Study-data writes wrap themselves in begin/commit/rollback by hand at many call sites, and each does it a bit differently. Some let a failed rollback throw, some swallow it, some catch everything. Failures should be handled the same way everywhere, including when a word is taken out of study.

Right now deletewords_callback begins a transaction on db->sqlMgr(), calls delete_StudyWord, and commits. On a std::exception it rolls back, swallowing any exception the rollback itself throws, and returns early. The early return means ReviewPlanHooks::deleteWordFinish is not called and allWordsState_ is not set to kNotSelected. Other places repeat this pattern with small differences. The settings inTransaction begins outside the try and catches everything. The account-text and ApiReply versions let a failing rollback escape. Data_Package's DataToDB and backupDataToDB rethrow after rolling back.

There is already a StoreTransaction header under learn, and the learning screens use it. I'll move it into store so the books, settings, online and app code can all reach it. It will offer a run that reports success as a bool, and a runOrRaise for the restore paths that must rethrow. Here the call becomes a single run, and a false result returns early exactly as before. The helper has to take over the guard against a throwing rollback that this site had. It is also worth checking what it does with exceptions not derived from std::exception, since this site did not catch those before. A test should make the delete throw and check three things: the hook never fires, the word's list state is unchanged, and a rollback that also throws does not escape the callback.